Today, when the programs' standard output stops taking bytes, they carry on as if nothing happened. This covers a pipe whose reader has gone, a full device, a file size limit and a terminal that hung up. tabscan then exits 0 after its dump failed, so a script cannot tell the run lost its output. The wanted behaviour is that a failing standard output ends the run with the matching run-time error: Disk full (61) or Device I/O error (57), reported on standard error. A closed pipe instead ends quietly with 128 + SIGPIPE, as other tools do. tabbuild, whose only standard output is its report, should move that report to standard error and keep its own error status.

At present the end-to-end tests treat a failing standard output as harmless. With the name piped and the tabscan output cut by head -c 10, the exit status in PIPESTATUS is expected to be 0, and a comment says failed writes are ignored. Redirecting to /dev/full is expected to give 0. The file-size-limit test runs tabscan with ulimit -f 0 and expects a normal end. That suits a pipe reader that has seen enough. It hides a real data loss on a full disk, and the caller gets a success status for a dump that never arrived.

The behaviour I want follows how the host error maps to a run-time error. ENOSPC, EDQUOT and EFBIG become Disk full, 61. EIO and EBADF become Device I/O error, 57. EPIPE becomes a quiet exit with 141 and nothing on standard error. The failure must end the run whether it happens mid-flow or at the final flush. After the first failure nothing more goes to standard output, even if it would take bytes again. The report then has to go to standard error, since standard output is the broken channel.

I reject the alternative of simply dying on SIGPIPE while ignoring other errors. That would leave /dev/full and the hung-up terminal silent. I also reject reporting the EPIPE case: a closed pipe is the ordinary way a reader like head says it is done. So the closed pipe gets 141 and an empty standard error, which the two ClosedPipe tests will check, and the typed-name variant must also show no report row and no "hit any key" wait. The terminal still has to come back to its starting mode, which End checks.

Reproducing a hung-up terminal and a pipe that is already closed needs help from the harness. RunOptions gains a way to ask for a failing standard output. For a closed pipe the harness opens a pipe and closes its read end. For a hung-up terminal it opens a pty with openpty and closes the master. RunOptions also gains a standard-error file, so tests can read the report or confirm it is empty. With those, one table-driven test can cover the full device (61, Disk full), the hung-up terminal (57, Device I/O error) and the closed pipe (141, empty). The ulimit -f 0 case moves out of FileSizeLimit into this test. There standard error is the terminal, so it waits for the Disk full report on screen, expects 61, and expects an empty output file.

One edge case is keys typed at a terminal while standard output is /dev/full. The prompt itself cannot be written, so the run should end before any key is read. The report should appear on the terminal's standard error, there should be no key wait, and the exit should be 61. tabbuild is another: it writes only its report to standard output. I make TABSHEET.WKS a directory so it fails with Path/File access error. Then, for all three failure kinds, it should exit 75 with that report on standard error. The failing output must not replace the original error's status.

The comments at the top of the file and above FileSizeLimit must change as well. They should list the hung-up terminal and say the limit now ends the run with its report. The program-frame unit tests pin the error-to-status mapping and the "nothing after failure" rule at a lower level.